Every scrubber tick lays out the whole now-playing page, and each GeometryReader re-runs its content even when its size hasn't changed. The volume slider, scrubber track and audio bars get rebuilt and reconciled for nothing. When the size is unchanged, the work should be skipped.

Today a kit::GeometryReader calls its closure on every layout of the island. A scrubber tick lays out the entire page, so the VolumeSlider area, the ScrubberView track and AudioBars::rows each build a fresh element tree on every tick. The tree then reconciles and repaints it even though nothing visible changed. I'll add a small wrapper next to withViewState. It keeps the last offered size and the element built for it in a shared_ptr captured by the closure. When the width and height match exactly, it returns that same element. I compare the components directly rather than fuzzy-comparing. The first call has no size yet, which is why the stored size is optional.

The catch is that content must depend only on the size and on what it captured. The three callers capture weak state, a model or *this, and those don't change between ticks as far as I can tell. Each needs a check that nothing it reads per tick matters. The scrubber's labelWidth also re-shapes the same text every tick. I'll cache that separately. A test should pin down two things: the content runs once for repeated identical sizes, and it runs again when either dimension changes.